The seeding helper for the registry tests no longer matches the project's current formatting style. The rest of the registry code is being brought into line with it, so this file should be too. Running the formatter should leave it unchanged, and its behaviour must not change.

SeedValue calls RegCreateKeyExA with its arguments wrapped so that only the trailing nullptr sits on the continuation line. The closing namespace comment has two spaces before the `//`. The neighbouring registry sources are being reflowed under different formatter settings. Those settings probably use a new way of breaking long argument lists and want a single space before trailing comments. Left alone, this file would be the one that still shows churn whenever the formatter runs. I'd rather take its output than hand-tune the wrapping, so the layout stays reproducible. The change should be whitespace only: `&key` moves down beside nullptr, and the namespace comment loses a space.

Nothing here alters behaviour. The declaration of RegCreateKeyExA now types its security-attributes parameter as LPSECURITY_ATTRIBUTES. This call passes nullptr there, so it should still compile, but it is worth a build to confirm. No new test is needed. The existing registry tests should pass unchanged, and a second formatter run should make no edits.